Backup, restore and compaction need to hold up against real-world conditions.

- **Compaction without a backup:** if the backup taken before a compaction cannot be made, the user should be told why every time, and asked whether to compact anyway.
- **Restoring the wrong file:** a file in the backups folder that is not really Korvel's layout must be refused before anything changes, with a message saying what is wrong.
- **Restoring a genuine copy:** only the clinic's rows should come back, not triggers, views or indexes the copy carries. A copy in an older layout should be upgraded.
- **Future-dated copies:** copies dated after today must not thin out recent copies, and must not be offered first.
- **Linked databases:** a database reached through a symbolic or hard link must stay linked after compaction or restore.

Compaction rewrites the whole database, so the copy taken just before it matters more than most. When that backup cannot be made, for example because the backups path names a plain file where a folder should be, the user needs the reason and a choice. The question should repeat on every attempt, not only the first in a run. I pin the full wording: it starts with "The database could not be backed up to", gives the folder reason, says work goes on, and ends with "Compact the database without this backup?" with an exclamation icon. Answering No must leave the database file byte for byte as it was. Answering Yes must compact it and show "Database was compacted successfully". In both cases the remaining patient row stays.

Restore takes whatever file the user picks from the backups folder, and that folder can be touched by hand or by another program. I want the check to happen before anything moves. That means no safety copy of the current database, no ".restoring" file left behind, and the current rows untouched. The error should read the copy's path, then "is not a database of Korvel:", one finding per line, then "Nothing was changed." The findings cover:
- a missing table, including invoice_kinds when payments is present;
- a view standing where a table should be;
- a column of the wrong declared type;
- a column that is not Korvel's;
- a missing column;
- a foreign table such as notes.

A zip written under the copy's name should surface "file is not a database". The messages are the contract, so the test compares them exactly. Unit-level checks on the validator alone would miss whether the refusal truly comes before the safety copy.

A copy that passes the layout check can still carry schema objects of its own. The worst case is a trigger on per_inf_data that empties pt_sh, po_descs and payments. Swapping the file in wholesale would bring that trigger along, and the next patient saved would wipe the invoices. So restore should bring back the clinic's rows only. My test restores such a copy, checks that none of the names wipe, everything or mine exist in sqlite_master, then saves a patient and expects one invoice, one line and one payment to remain.

Copies from before an upgrade have the older layout, so restore has to run them through the upgrade. That should show "The database has been modified successfully" and leave UpgradeNeeded false. The rows should come back in the new shape: pt_sh gains a po_netd of 0, payments gains a "Carried over" row, and po_desc keeps its row.

Copies dated in 2099 come from a clock that once ran ahead. If rotation counts them as the newest, they push out the real copies of the last days. If the Restore list sorts by date alone, they crowd the top. I copy fourteen 2099 files and three from early December, set today to 8 December 2026, and run a first-start backup. Everything must survive. In the list, today's copy comes first, the December ones follow, and the 2099 ones sit after them.

Finally, compaction and restore probably replace the file by renaming a temporary one over the configured path. That would turn a symbolic link into a plain file and break a hard link. I cover both link kinds with both operations, through CompactDB and restoreBackup. The link must survive, the real file must hold the result, new work must land in the real file, and the temporary test.mdb must be gone. The hard link needs the POSIX link call, hence the unistd include, and the compaction test needs the compactdb header.